The test-page tools each carry their own hand-written decimal reader. The remote-carrier request keeps one, and the output-point and pulse-count readers keep their own digit and white-space checks. The tools header also defines its own first and last remote node numbers instead of using the node limits the node configuration code already has. These copies can drift apart, so a field could accept a number that another part of the system rejects. The readers should share one definition of how decimal text is read, and node numbers should be checked against the single shared limit. What each field accepts should not change.

Today the remote-carrier request reads the node, channel and power fields with a local ReadDecimal. It skips leading white space, takes an optional sign and digits, and ignores whatever follows. It returns -1 when there are no digits, and it works in long long, clamping growth just past the int range. The node then has to lie between kFirstRemoteNode and kLastRemoteNode, which sit in the tools header. Channel and power must satisfy FitsControlValue: at least zero and below kControlNoValue. That keeps 65535 from meaning "none" and keeps 65536 from wrapping to 0. Another tools file has its own IsDigit and IsWhiteSpace, and its own overflow-checked loop in ReadPulseCount.

I want all of this to go through the shared number-text helpers in nodeconf. ReadDecimal becomes a thin wrapper around ScanInt that keeps the "-1 when unreadable" contract, so its callers stay as they are. Everything can then be plain int, and the long long clamp goes away. The node bounds become 1 to kMaxNodeNumber from the endpoint definitions, and the tools header drops its two remote-node constants. I could keep those constants and define them from kMaxNodeNumber. But a second name for the same limit is exactly the drift I am removing, so I would rather delete them and search the project for any other users first. I also need to confirm that kMaxNodeNumber is the same upper limit the tools header used. If it is not, this quietly changes which nodes can be addressed.

The edge cases sit in the shared helpers. ScanInt has to read like "%d": leading white space, a sign, and trailing text ignored. It also has to report failure when there are no digits. I need to check what it does on overflow. If it fails, the result is -1 and the field is rejected. If it saturates, FitsControlValue and the node bound still reject it. If it wraps, a huge entry could land in range, which I cannot accept. On the other side, IsSpace must match the old C-locale isspace set. DigitsValue must not wrap on a very long digit string, because ReadPulseCount now checks the upper bound only after the value comes back.

Tests should pin down the node bounds: 0 rejected, 1 accepted, kMaxNodeNumber accepted, one past it rejected. They should cover a negative node, an empty field, leading white space, and trailing junk such as "12x" reading as 12. Channel and power of 65535 and 65536 should be rejected, and so should a digit string far beyond the int range. For pulse counts, the tests should pin the uint16 maximum, one past it, a very long digit string, and any non-digit character.